The container writer (and the tensor encoder with it) takes Python lists and dicts directly and depends on pybind11. The core writing logic cannot be used or tested without the interpreter. Its API should work on plain C++ records and metadata, and the Python-facing functions should keep their current names and behaviour.

Today the writer takes a py::list of dicts and a py::dict of metadata. Inside the writer, read_record pulls each field with field/optional_field. It also defaults and checks logical_nbytes against tensor_nbytes, and checks the checksum. All of this runs under the interpreter lock, before `path` is opened. The lock is then released for the file phase. So the writer is tied to pybind11, and the encoder has the same shape through read_input and output_record. I want to move the dict parsing into a binding layer (writer_objects), which the module now includes. The writer then takes a std::vector<tensor_record> and a metadata_list. The Python names stay the same and map to write_file_from and encode_file_tensors_from. write_kv_file becomes a lambda that passes metadata_values::legacy.

The binding layer still has to reject bad input before any file work. So I expose check_write_alignment, which throws "ZARK alignment must be non-zero" for 0, and check_logical_nbytes, so the binding can call them before it releases the lock. The header now says every source is opened before `path`. A source that cannot be read, or that is the output itself, must leave an existing file untouched. Tests should cover several things: a zero alignment, a mismatched logical_nbytes, a bad checksum length, and an unreadable source. Each one must leave an existing file unchanged, and the error text must match what it was before.